The outfall benchmark for parts laid well apart only runs 10, 50 and 200 parts. It has nothing to compare against, so it cannot show how the outfall service scales when each part leaves its own hole in one large piece. That is the case where taking the kerf strips out one at a time costs the most. I want the islands case measured from 50 up to 1,000 parts, next to the literal outfall procedure that removes the holes one by one. Both must use the same layouts, so the speedup and its growth with part count can be read directly.

Today BM_GetOutfallFrom_Islands seeds a std::mt19937 with the part count and builds a layout with Testing::islandLayout. It then times Math::getOutfallFrom on that layout with the blade width. It is registered with 10, 50 and 200 parts, the same counts as the packed-shelf benchmarks. There is no reference run beside it, though the admissible-cuts benchmarks already have a _Literal companion. The outfall service is being reworked so that a piece which a kerf member does not reach does not have to be traced again each time. Its pending tracings are counted and applied when the piece is next needed. That pays off only with many holes, so the islands case needs larger counts and a baseline to set them against.

I will move the layout construction into a small helper, islandsWith, that seeds the generator with the part count and calls islandLayout. The fast benchmark and a new BM_GetOutfallFrom_Islands_Literal will both build from it. Because the seed depends only on the count, both benchmarks get identical sheets and parts for each argument, and the comparison is fair. The literal one calls Reference::getOutfallFrom, which means including reference/LiteralOutfall.h. I still need to check that this header exists and exposes that name with the same argument order as the Math version.

I would rather not chain Arg calls twice for the counts 50, 100, 200, 500 and 1000. I will write an islandCounts function and Apply it to both registrations, so the two lists cannot drift apart. Raising the range this far only makes sense for the islands case. The shelf-packed benchmarks keep 10, 50 and 200, and the literal cut procedure stays at those counts too.

Dropping 10 parts from the islands case is deliberate: at that size, bookkeeping noise would hide any difference. The risk is at the top end. The literal procedure at 1,000 parts may be slow, though milliseconds remain the unit. I also need islandLayout to fit 1,000 well-spaced parts on its sheet without overlaps. Otherwise the "one piece with a hole per part" premise breaks, and the outfall would stop being a single holed piece. That generator still needs a look.

The benchmark itself asserts nothing. The correctness claim, that the deferred-tracing outfall matches the literal one, including hole start corners after repeated retracing, belongs in a unit test. That test should compare both functions on the same islands layouts across these counts, along with a small case where members do reach the holed piece.